When a synchronous transfer blocks the loop thread, only SIGTERM or SIGINT can end it early. If the user closes the main window, or a window manager sends a close or quit, the event sits in the display queue until the transfer times out, which can take many seconds. Such a close should end a waiting transfer at once, the same way a signal does. It should still reach the main form's close handling once the loop runs again, including when a modal dialog is up.

Today the stop path is built around a self-pipe. WatchStopSignals creates stopPipe, puts a watch on it in the main loop whose callback drains it and calls RequestStop, and installs OnStopSignal for the signals. A blocking wait probably polls StopPendingFd alongside its socket, and StopPending peeks at the pipe. Nothing else can wake that wait, and a backend's events (a window close from SDL) are never looked at. I will give LoopEventSource two hooks with no-op defaults. BlockedWaitFd returns the descriptor backend events arrive on. TakeStopRequests pulls only the ending requests out of the backend queue and posts them as pending stops. Then the blocking wait can watch every descriptor that StopWatchFds returns, and StopPending asks the source first.

I will not dispatch the backend's events during the wait, because that would run arbitrary handlers re-entrantly. Instead, PostStopRequest writes to the same pipe through OnStopSignal(0). That way the transfer sees the pending stop immediately, and the handler still runs only when the loop's watch fires. Pipe creation moves into a helper so PostStopRequest can create the pipe lazily, even if WatchStopSignals never ran, without installing signal handlers. The blocking wait in the HTTP client and any other callers of StopPendingFd still need a look to switch over to StopWatchFds. A test should use a pipe-backed source in which each byte is one request. It should check that the transfer stops well before its timeout, that the handler has not run yet, and that it runs exactly once after the loop turns.